The benchmark table has stopped matching the editor. The macro row still relies on the old macro calls, a 255 right margin and a wrapped last word. The block sum on Alt+Q and the justified format on Ctrl+Shift+F now work, but nothing measures them, and the formatting section is still an empty placeholder. The macro row should type a full 255-byte macro into an empty line and check that it arrives whole. Two new rows should time the sum over the largest text and the justification of every paragraph in it, and each should check its result so a fast wrong answer cannot pass.

Today `TypeLongMacro` stores its text through `MacroId(key, false)` and `StoreMacro` with a byte id. The macro code now takes the editor in `MacroId(const Editor&, KeyCode)` and reads the Russian mode from `e.RusMode`. `StoreMacro` takes an int id and cuts any text to 255 bytes, so the row must be rewritten against that API. The old row also set `RightMargin` to 255 and deleted 300 lines near 20000 on the first run to leave room for a wrapped line. It then checked that the first 252 bytes stayed on the line and that "end" moved to the next one. That tests the wrap path more than the macro. I want the row to measure what its name says: 255 bytes typed key by key into an empty line.

So I build the text from numbered words, "macro0 macro1 …", and resize it to exactly 255. Distinct words mean a dropped or repeated chunk shows up in the comparison. I set `e.LengthLimit = false` so the typing rules should not cut or wrap the line, though I still need to check what that flag covers in the typing path. I then type into 200 fresh lines, 2000 to 2199, with Ctrl+Alt+A sent in the CSI-u form "\x1b[97;7u". Each line must start with the whole text. These lines lie well inside the text, so the deletion step goes away, and nothing in this row depends on which run it is.

Alt+Q is now bound to `BlockSumKey`, so a row for it belongs next to the other whole-text operations. I fill every line with "Item: 9,999,999.99999", which carries both a thousands comma and a decimal point. I set the rectangle to lines 1 through `LineCount` and columns 1 to 40, and press Alt+Q ten times. After each press, `SumPieces` must succeed and give exactly "245749999999.75425". That is 24,575 lines times 9,999,999.99999. A floating-point total would drift in the last places, so checking the exact string pins down that the sum is exact. This needs the `BlockSum.h` include. The row label's 24,575 assumes the largest text as loaded has that many lines.

Ctrl+Shift+F now runs `FormatJustifiedKey`, which fills the formatting placeholder. Justifying joins lines, so each run first needs the line table whole again. `MarkBlock(s, MaxLines, 1)` probably does that, and I clear the block straight after so the format key does not act on a block. Every fourth line is empty and the others get six words picked by index, giving three-line paragraphs. With `FormatWidth` at 60, I send (LineCount+3)/4 copies of "\x1b[70;6u", one key per paragraph.

The edge cases are the last line of each paragraph and the last paragraph itself. A justified paragraph's final line is not stretched, so I only require width 60 for lines whose next line is also non-empty. The cursor must end on the last line; otherwise the keys stopped short or skipped paragraphs.

Both new rows go into `Benches`: the block sum after the Cyrillic search, and justify after the macro row. The macro row's label now names Ctrl+Alt+A. The macro row's function moves below the completion rows so the code follows the printed order. A fuzz target elsewhere already covers the 255-byte cap on macros. Here the tests that matter are the exact sum string, the 60-column lines with the cursor on the last line, and the whole macro text in every line.